The fact table reader in samvel and the maps each split a coordinates location such as "N35.5E139.5", "E139.5N35.5" or "N35.5,E139.5" by their own hand-written rules. Samvel should do its split, check and store of such a location in one place, beside its other coordinate handling. It should use the same shared splitting the maps use, so that a table samvel merges keeps every point where the maps put it.

Today FactTableReader::parseLocation splits the text itself. It takes the first 'E' (or 'N' when longitude comes first) and falls back to 'W' or 'S'. It drops a trailing comma from the first part, cuts each part to latitudeBytes or longitudeBytes, calls checkCoordinatePair, and then storedCoordinate. classifyCoordinates in the maps instead ends the first part at either letter of the other axis. For "N35W1E139" the two therefore read different texts: samvel gets "N35W1" and the maps get "N35". I move the splitting into a shared splitCoordinates with two named rules. Samvel keeps its existing rule, which starts the second part at the first 'E' (or 'N') and at 'W' (or 'S') only when that letter is absent, and the maps keep theirs. Forcing one rule on both would quietly change which tables samvel accepts. I also put samvel's split, cut, check and store into readCoordinateLocation in the coordinate code, and the reader just builds the FactLocation from the result.

One test pins down that the two rules agree on "N35.5E139.5", "N35.5,E139.5", "E139.5S35.5" and a bare "N35.5", and differ only on "N35W1E139". A second test generates random locations with noise characters inserted. Whenever samvel accepts one, it checks that latitude-then-longitude rewritten text classifies to the same point as the original. This probably holds because checkCoordinatePair rejects the split texts where the rules differ, but the test should confirm that.